Product names in the goods detail ledger (DetailBooks::goods) come out in plain binary order. Accented Vietnamese names are grouped away from their unaccented neighbours. They should sort the way Vietnamese readers expect, matching the lists, pickers and other reports.

The goods ledger query builds a union of opening balance, line, and closing-balance rows per product. It ends with "order by Ten, ProductID, seq, NgayCT, kind, SoHieu, k". Ten is compared with the database's default collation, which orders by code points. That puts names starting with letters like Đ or accented vowels after Z, so the ledger disagrees with the Vietnamese alphabet users read it by. The same fix is going into the name-ordered queries elsewhere in the project (suppliers, customers, products, warehouses, categories, units, the stock and appendix reports). It attaches the VI collation to the sort key, so I do the same here for consistency rather than sorting in C++ after fetching.

Only Ten needs the collation. ProductID, seq, NgayCT, kind, SoHieu and k stay as they are, so the per-product grouping and the opening-balance, line, closing-balance sequence inside each product remain intact. Two products whose names compare equal under VI are still separated by ProductID. The VI collation must already be registered on the connection before this query runs; I should confirm that. A test should check that a name starting with an accented letter sorts beside its base letter, not after Z.